The trap test that kills a writer in the middle of a writefile manages its own child process. It forks by hand, polls /proc/PID/syscall with a busy loop that only this file has, sends SIGKILL, and then calls waitpid with no time limit. Other tests now need the same steps: start a child, see it inside a given system call, stop it, and reap it. The test should use shared subprocess handling, and reaping the child should have a time limit. The test must keep checking the same thing: a killed writer leaves the old content and never a partial file.

Today each of the three rounds calls fork, asserts that the result is not negative, and runs the child inside an if branch. The child sets alarm(10) and loops forever, issuing the raw writefile trap and clearing traps each time. The parent calls wait_for_syscall, a file-local function that keeps re-reading /proc/PID/syscall until the first number is SYS_write or SYS_fsync, or until 5s pass. It never sleeps between reads. The parent then kills the child and calls waitpid with no bound, so a child that does not die would hang the test.

The subprocess header already runs commands and is becoming the place for child processes generally, since the program fixture now builds a command line "for a Child". I will put the child body in a lambda given to Child. Child will watch for the system call, send the signal, and wait with a limit. That lets me delete the local helper instead of leaving a second copy of the /proc polling here. The lambda has to return an int, so it ends with return 0 after the endless loop. That line is never reached but keeps the type right. The alarm stays, so an orphaned writer still dies on its own. So do the skip when /proc/self/syscall is missing and the ASSERT_TRUE on whether the writer was seen writing. I wait 5s for the reap, the same as the detection window.

TempRoot is moving out of the guest header into a header of its own, and the other tests now write it unqualified. The using-declaration for vekos::harness::TempRoot in this file then probably refers to nothing, so it goes. The root fixture here probably reaches TempRoot through guest.h, but that is worth a check.

The test's own assertions stay as they are. After every kill, f holds either the old content or the whole new content, and no partial file is left. I should also confirm that Child's wait_in_system_call treats the /proc syscall number the same way the deleted helper did, so that "never seen writing" keeps its meaning.